In CAfxDesktop::SettleLayouts, the loop that keeps delivering layout requests until a round delivers none is capped by a bare 64. Nothing explains why that cap exists or what it is meant to catch. The cap should be named and documented, with the settling behaviour left unchanged.

SettleLayouts installs a LayoutRequestCounter on the application. Each round it resets the count, sends posted QEvent::LayoutRequest events, and stops once a round delivers none. The loop is capped at 64 rounds by a literal in the for condition. The comment explains why rounds are needed: a request handled in one round posts one to the parent, and Qt delivers that only in the next round. It says nothing about the 64. A reader could take it for a tuned depth, or worry that deep nesting hits it.

I'm moving the number into a local constexpr, kMostRounds, and extending the comment. It should say that settling takes about a round per level of nesting, and that the bound only stops widgets that would keep asking forever. The value stays 64 and the early break is unchanged, so behaviour is identical. A local constant is enough because nothing else probably uses it, though that is worth a quick check. No new test is needed. Existing nested-splitter layout tests should keep passing.